The sound file reader cannot be used wherever the engine accepts a generic source of interleaved frames. It also cannot report how many frames it has delivered so far. Callers want to pass it in as such a source and track read progress, for example to report position or to check that a file was fully consumed.

Today SoundFileReader's two read overloads just forward to sf_readf_float and sf_readf_double and return the count. Nothing remembers how much has come out of the file, so a caller wanting progress has to add up the returns itself. The class also stands alone. I'm making it derive from the FrameSource interface, so channels, both read overloads and checkReadError become overrides and the destructor is marked override. I'm adding a framesRead accessor backed by a readFrames counter. I keep the count inside read rather than querying libsndfile's position, because read is the one place every frame passes through.

libsndfile's readf calls should return a non-negative count, but I clamp each return with std::max against 0 before adding it. That way a negative value could never walk the counter backwards, and the caller still gets the raw return. Counting on the return value also handles a short final read and the zero return at end of file. This needs <algorithm> for std::max. A test should read a file in uneven chunks with both float and double buffers. It should check that framesRead equals the sum of the returns, and that it matches the file's frame count once reading reaches the end. The other FrameSource users probably need a look to see how they pick up the reader.